When a directory is read, every entry gets an lstat-style name lookup, subdirectories included. Yet each subdirectory that is walked into is opened and fstat'd by its own read anyway. For deep trees that means one wasted name lookup per subdirectory, which adds up in large surveys. The reader should be able to skip examining non-hidden subdirectories when asked, and leave their figures to be learned when they are opened. Attributes, lengths and allocations reported to commands must still match what a plain lstat gives, including for subdirectories that vanish in the meantime.

Today DirectoryReader::read fills an Entry for every dirent and then EntryExamination::takePart runs fstatat with AT_SYMLINK_NOFOLLOW on each one, in chunks and possibly on helper threads. For a subdirectory that the cache later opens, this duplicates work the subdirectory's own read already does. The fix is a new parameter, examineSubdirectories. When it is false, entries whose d_type is DT_DIR and whose name does not start with '.' are marked in their stored attributes, and takePart skips any marked entry. Hidden entries still get examined, probably because their attributes differ from a plain directory's. The '.' check also keeps "." and ".." out of this path.

I store the mark in the attributes field as a high bit (kFiguresLeftToOwnRead, 0x8000) together with kAttrDirectory. That avoids growing the packed 24-byte entry. The existing static_assert then has to prove that the real attribute bits stay below that mark, not merely that they fit in UINT16_MAX. DirectoryListing::attributes() must mask the bit out. ListingCache must resolve marked entries through the child's own read, return nothing for ENOENT or ENOTDIR, and refuse to reach through a not-yet-ready child or one on another file system, since that child could be a mount point.

Tests should check that open, read-only, unreadable, hidden and vanished subdirectories report exactly what the uncached backend reports, with one thread and with several. They should also check that a mount point such as /proc, reached this way, is flagged as another file system and is never listed.